On Linux, a quorvel.ini whose hand-off folder (Pasta) or a [Portas] device path contains accented letters does not work. The settings file is Windows-1252, as it always has been, but Linux file names are UTF-8. So "Pesagem Balança" or a "Balança-COM1" device spelled in the ini never match the files that really exist. The port fails to open, or the weight goes nowhere. Accented names should reach the real UTF-8 files and devices. Saving the settings must still write quorvel.ini back byte for byte as it was, so Windows users see no change.

Today TermiosSerial::configuredDevice hands back configuredPort(port) exactly as its bytes sit in quorvel.ini. On Linux, resolveProfileName only swaps backslashes and drops a drive letter, and keeps every other byte of the name. A setting like "Balan\xE7a" therefore turns into a path with a lone 0xE7 byte. It matches nothing, because a folder created on Linux as "Balança" holds the UTF-8 bytes. The cause is a missing encoding step where a setting becomes a system name. It is not a matching problem, so fuzzy lookup or directory scanning would be wrong.

I want a single function, systemName, declared next to configDirectory. On Linux it returns cp1252::toUtf8 of the setting. On Windows it returns the setting unchanged, because nativeProfilePath already reads those bytes as Windows-1252. resolveProfileName applies it in both branches, the bare-name one as well, so "\x80\xE9.ini" lands in the config directory as "€é.ini". configuredDevice wraps configuredPort with it. I convert only at the edge where a name leaves for the system. I do not decode the ini into UTF-8 when it is read. That keeps V_PASTA and the other in-memory strings in Windows-1252, so GRAVAR writes the file back unchanged, and nothing else that compares or displays settings has to care. Any other callers that open a setting-derived path directly probably still need a look.

Some edge cases. Plain ASCII names must come out identical, and the existing ProfileNames cases pin that. Conversion runs before the backslash and drive-letter handling. That is harmless, because those characters are ASCII in both encodings. Bytes such as 0x80 map to multibyte characters (€), so the path gets longer than the setting. Nothing should rely on index equality between them. The empty-device fallback to /dev/ttyS(port) still applies, since an empty string converts to empty.

For tests, the ProfileNames resolution table gets an accented folder case and a bare high-byte case. An ESCREVER_INI into a Windows-1252-spelled folder must land in the UTF-8 directory. The serial test is end to end: it writes an ini with an accented Pasta and a COM1 that points to a symlink named in UTF-8 to a pty. It opens the port, captures one weight, and checks quorvel.txt under the UTF-8 folder. Then it saves and requires the ini bytes to be identical. It rereads and checks that V_PASTA still holds the Windows-1252 folder and configuredDevice(0) gives the UTF-8 path.